When a second game file is opened over an earlier one, some Starts leave part of the old game's screen in place. A fast Start leaves the old text, and a Start of an unknown type leaves the old buttons. Saves, restores and undo then record or bring back the earlier game's node. Opening a game should leave only that game's scene on screen.

Today ShowScene handles an empty shown node inline. It sets empty text, selects the Nic picture page and clears the animation, and ShowTextAndMedia starts with the same three calls. The last step of a load shows Start. A fast Start apparently never sets the text, and a Start of an unknown type never touches the action page. So whatever the earlier game drew survives, and m_current_node, saves and undo can end up naming a node of the old game. The test's fast_start case is built around this. The new game has its own "Klucz" node, the same name as the earlier game's node on screen, and undo must never show it.

I will pull the emptying into EmptyTextAndMedia, plus ShowEmptyPlace for an empty place, which empties and then sets text to no lines, as a node without text is shown. ShowScene and ShowTextAndMedia will reuse these instead of copying the calls. A new ShowStart(bool another_game) will empty the leftover parts only when a different game was loaded, because reloading the same game should not disturb it. A game without Start leaves the screen as it is. The test should, for each case, check the opened scene, that the emptying stage call happens, and that save, restore and two undos all return that same scene.